The basket's scan and capture buttons, and the "Save Batch" menu items for scanning and capturing, do nothing. Users expect them to scan or capture an image into the configured folder and add the result to the basket. Capturing should work even when the basket has fewer than two rows.

Today subGenerateDocument only handles 0, 2, 3 and 6, and the others fall through doing nothing. Before any of them it also checks that the basket has at least two rows, which makes no sense for acquiring images. The toolbar buttons cmdTwainAcquire and cmdCapture have no handlers. I want the menu indices 4 and 5 to go to the same click handlers as the buttons, and to do so before the row-count check. Each handler scans or captures into the folder from the settings, through the hidden ib temp image box, and then passes the written files to the basket list.

The header for the basket list needs a public entry point that takes a list of paths. It should add them the way reopening a basket does, so that a multipage TIFF becomes one row per page. I don't want it to go through AppendEntry, which would skip the duplicate test and the page split. It should return early if the basket is busy. It should hold a busy scope while it adds rows, and refresh the queue count afterwards. An empty result, such as a cancelled scan, adds nothing.

Tests should check three things. Index 4 works with an empty basket. A multipage file adds several rows. A busy basket ignores the call.